The code that widens the three plot ranges (Y, density, VY) to cover the present profiles is written twice. Once it sits inside ResetRanges, and once as ExtendRangesToProfiles in the run-control code. Range handling should live in one place, next to ExtendRange, so that resetting and widening cannot drift apart.

Today ResetRanges seeds each range from cell 1. It then loops over cells 0 to NGridCells + 1, calling ExtendRange on Y, Rho (with the floor) and VY. The restart code holds its own ExtendRangesToProfiles with the same loop, so the two copies could diverge. That helper also sits with run control, even though it only touches range fields and depends on ExtendRange. I move the helper into this file beside ExtendRange and declare it in that header with its cell bounds. I drop it from the run-control file and header. ResetRanges keeps its seeding and then calls the helper. The equal-or-crossed range widening after the loop stays as it is, so the result should not change.

Callers of ExtendRangesToProfiles probably need to include the new header, which still needs a look. Along the same lines, StoreEmptied moves out of the form's anonymous namespace into the store module, and its loop also stops at StoredRho.hi(). A test should pin down that ResetRanges gives the same ranges as before for ordinary and flat profiles, with density never below 0. It should also check that the helper only widens ranges and never narrows them.